Element reports from the controller cover only some element types. Asking for a valve report, even by the generic "VALVULA" type, fails with "NO esta definido el tipo VALVULA". Pumps, tanks, each valve class and vertices should get the same one-step and time-series reports as nodes and pipes. Each value should be in its type's current unit. Missing values should be an empty cell and infinities written as words. A series taken after a steady-state run should be a single column, and taking a series must not move the displayed step. Tank level series must agree with the one-step reports at every step.

Today the report path in the controller accepts only some element types. A request for "VALVULA" with "LGH" ends in "NO esta definido el tipo VALVULA", the same message an unknown type gets. That means the caller cannot tell a wrong type from a wrong variable. Value formatting is also narrow. `TextoInforme` turns ±infinity into "Infinito"/"-Infinito" and sends everything else through `RedondearDecimales(3, v)` and `FormatearNumero`. A NaN, such as the age of a node that receives no water, falls through to the number formatter and probably prints something meaningless instead of the empty cell the tables use.

I want the report types to follow the element types in the variable registry. That covers "UNION", "NODO", "EMBALSE", "TANQUE", "TUBO" (which includes valves and pumps), "VALVULA" for every valve, each valve class on its own, "BOMBA" and "VERTICE". Collecting the elements goes in one helper that returns them by ID, except "EMBALSE", which keeps the order of the sources. Tanks and reservoirs both come from the source list and are split by a `dynamic_cast` to `TTanque`. Error handling splits in two. A type outside that set keeps "NO esta definido el tipo <t>". This includes near misses like "TANQUES", lowercase "nodo", or other registry types that aren't network elements, such as "CILINDRO" and "PRISMA_PLANO". A variable the type doesn't have gets the registry's own message, for example "LGH NO es valida para el tipo VALVULA". A valid type with no elements in the current network returns an empty report, not an error.

The series needs care with time. The simple way to fill a series is to step the clock through every step and read the current value. That would move the displayed step as a side effect. Instead I read each step through `GetValorVariableEn(variable, paso)` and use the current value only for the one-step report. There is also a clock mismatch. `TControladoresPropios` owns a private `TControlTime`, but the elements probably read `TControlTime::Instance` when they give their "actual" value. Setting the step on a facade built with its own controllers then would not change what the elements report. So the facade's `TControlRed` should share the process clock, and the header comment should say that the calculations read neither clock.

For formatting, NaN becomes an empty string, infinities become words, and everything else is rounded to 3 decimals with "." as separator. Each value stays in the current unit of that variable for that type. Changing pump CAUDAL to Lps must not affect the VRP report. Requesting a report also leaves that variable as the type's current one. A series taken after a steady-state run that followed an extended-period run must use the steady-state result. That gives one data column headed with the variable name instead of times. A row-by-row walk over a series should return the headers first, then each element, and only the headers for an empty type.

The tests need networks with pumps, pressure reducers and two tanks. I'll put them in a shared header so the script test driving the `vanteo` program can save the same networks and compare its files byte for byte. In the controller tests I'll check several things. The exact error text for unknown types, and the registry's message for a bad variable. The pump and valve values in series, which are downstream demands, and the units being per type. The tank series having 8 columns, ID and 00:00 through 06:00, each cell equal to the one-step report at that step. Levels matching the hand calculation, with each change equal to the previous net inflow × 3600 / area. The step staying at 3 after a series. Pipe flows of "0.01" and "0.002". Non-finite values placed by hand on a node age, a closed check valve's loss and a negative-infinite head.